Phase, equaliser mode and reset, speaker roles, output reset, the joint and joint copy, sources, delays, delay groups and mixer cells are about to go through the ordered write queue instead of being sent directly from the window, so their results now come back asynchronously. The write-completion handler knows only gains, master volume, bands, filters and the EQ switch. Even for those it refreshes views only when the refused write belongs to the current output. Every refusal, for any output, should put each affected view back to what the processor holds. Accepted writes that need the display updated should do that too.

Today onWriteDone returns straight away when the status is XDSP_OK or when shuttingDown is set. On a refusal it switches over a small set of kinds. Crossover and Band do everything inside a check on current: they end the plot gesture, reload the filter or show the library band, and end the band editor's gesture. EqSwitch only rebuilds the current plot. Once phase, EQ mode and reset, roles, output reset, joint, joint copy, source, delay, delay group and matrix writes are queued, their refusals land here with no case at all. A refused write to a non-current output also leaves the plot showing the posted value, because the reload sits behind current.

So I split the two concerns. Only the gesture teardown needs the current output: stopping the handle's transfer timer and ending the band editor gesture. The view reloads, reloadCrossover and showLibraryBand, take target.output, so they run for any output. EqSwitch, EqMode and EqReset all come down to showing that output's EQ through showEqOf. Phase refreshes only for the current output, since the phase box shows only that one. Roles, output reset and joint copy call refreshSpeakerRoles. The joint also refreshes itself and rebuilds the plot. Source calls refreshSources(false). Delay, delay group and matrix values are probably edited in views the window does not own, so I emit si_writeRefused with the kind, output and index and let those views reload. reportRefusedEdit and writes->resume still run after the switch for every kind.

Some accepted writes also need follow-up, which used to happen right after the direct call. I move the shuttingDown check first and send OK results to a new showAcceptedWrite. EqMode and EqReset show the output's EQ. A role change reloads both filters of that output, indices 0 and 1, because the role decides what they are. Joint copy refreshes the other channels on the plot. Output reset is the awkward one. The window's sl_out_reset relayout should run once the processor has done the reset. But if a newer OutputResetWrite is already waiting, laying out now would show a state about to be replaced. So I check writes->latestOf for that target first and replay sl_out_reset with lastOutputResetClear, probably the clear or reset choice the user made.

The edge cases sit in the ordering. The queue now holds a dependent write behind the one it follows, so a refusal may leave later writes of the same family behind it. Reading from the library is fine here, because the queue has already dropped the target's newer values. Callers that show values should prefer a waiting write over the processor, as showPhaseForBand will with latestOf.

A test should pin down three things. A refused band or filter write on a non-current output reloads that output's view without ending the current gesture. Each new kind gets a refresh and a single reportRefusedEdit. An accepted output reset replays the layout only when no newer reset is waiting.